When a query run meets a damaged, missing or unreadable catalogue file, it prints "****" messages but still exits with status 0. Scripts then cannot tell a damaged catalogue from a smaller one. The run's exit status should report that a catalogue fault happened. When the catalogue root holds no zone file at all, the user should also be told which folder was searched and how to point at the right one.

Today end_run closes the store and always calls vorn_exit(0). Every catalogue fault is reported on stderr, but the status is the same as a clean run, so a caller that checks the status cannot tell anything went wrong. The store probably already counts faults through catalogue_fault_count, so I will base the exit status on that count: nonzero means kExitCatalogueFault. This keeps the per-message paths untouched. Adding an exit at each fault site would be the wrong approach, because the run is supposed to carry on past refused targets.

A missing zone file is a fault too. If every zone file is missing, the root is probably the wrong folder. So after each target's summary I add a one-time hint. It fires only after the first fault, only when the store is ready, and only if root_holds_zone_file says the root holds no z001.bin to z169.bin. The hint names store.root and mentions VORNroot and -R. The tests should pin status 0 for clean cases and kExitCatalogueFault whenever a message is expected, and they should add a missing-zone-file case.